The terminal calendar's --color=auto|always|never setting is declared in a header unrelated to the calendar command. Code that works with the calendar's colour choice therefore has to pull in that other header. The setting should be declared alongside the calendar command that uses it, so dependencies follow ownership.

Right now `ColorMode`, with its Auto, Always and Never values, lives in a header whose main content is things like `KeyRow`. Yet this calendar header is the one that reads the calendar fields and decides whether to colour. It handles always and never as asked, and for auto it checks whether output is a terminal and whether NO_COLOR is unset or empty. So the type belongs here, next to that decision, and I'll move the enum in unchanged. The other header then includes what is probably "termcal/CalendarCommand.h" instead of defining the enum itself. I'm also dropping the "calc/ArgumentScanner.h" include here, because nothing in this header appears to need it. I still need to confirm that no file was relying on it transitively.

The risk is an include cycle. This header includes "pages/DialogPages.h" and "pages/Pages.h". If the header that now includes the calendar header is one of those, or is reachable from them, then `ColorMode` could be used before it is defined. I have to check that ordering, or break the cycle some other way.

Every user of `ColorMode` must still see the type through some include path, so I'll grep for it. Nothing about behaviour changes. The existing tests of the colour decision should pin that down: always and never, auto on a terminal with NO_COLOR empty versus set, and auto off a terminal. A clean build of every file that includes either header is the real check.